When a bike's state stops being finite during a racesim run, the run should end at the very frame the bad value first appears, not some frames later. The result should name the rider and the field and give the race clock at that moment. Without this, a fault gets smeared across later frames and is hard to trace. The check runs every frame for every rider, so it must stay cheap.

Today `FirstNonFiniteField` walks a bike's saved fields by name through a visitor and returns the first one that is NaN or infinite. That is the right tool for reporting, but running a named search over every field of every rider on every frame is heavy. Whatever the loop does now probably either pays that cost or checks less tightly than a single frame. I want a cheap, nameless per-frame test, `BikeStateFinite`. It finds the byte offsets of every saved float once, merges them into runs of consecutive floats, and scans those runs for all-ones exponent bits. Only when it finds one does the loop call the named search. Offsets come from the same field lists as the named search, so the two cannot drift. A double field is deleted from the offset collector so it cannot be skipped silently.

The line-level test checks that the two agree across plain, vector, array, integrator, step-start and nested wheel and tyre fields, and that large finite values are not flagged. In the watch test I poison `RearWheel.Tyre.Temp[1]` of rider 2 from `after_frame` on frame 200. I record `m_fRaceClock` from `TheInputManager()` at that point. The test asserts the reported name, that the reported time equals that clock, and that the hook ran exactly 200 times, so the run stopped at that frame.